The skin generator writes its film strips, backdrops and glass as PNGs into an output directory, and nothing ever removes from it. When a picture is renamed or dropped from the skin table, the old PNG and its @2x twin stay behind. They are then shipped in the bundle with everything else, even though the skin no longer uses them. Only a clean rebuild gets rid of them. The generator should be able to remember what it drew last time and clear out pictures it no longer draws, so that the bundle holds exactly what the skin needs. It should do this without touching anything outside the output directory.

Today the generator takes OUTPUT_DIR and LABEL_FONT and draws every strip, in-between strip, modern-label knob variant, backdrop and the display glass. Each goes through save, which writes the PNG and counts a failure if cairo cannot write it. main returns 1 if anything failed. The generator has no memory of earlier runs, so a stale file in OUTPUT_DIR is indistinguishable from a fresh one. I can't simply wipe the directory, because other things may live there. I also can't glob for *.png, because the directory may hold pictures from other sources. The safe basis is a record of what the generator itself wrote.

So I add an optional third argument, LIST: a plain text file with one name per line. save records every name it writes into a std::set, drawn. After all pictures are drawn and only if there were no failures, I read the old list. I remove each name in it that is not in drawn, then write the current names to LIST. I skip the cleanup on failure on purpose. A partial run would leave an incomplete drawn set, and that would both delete good files and write a short list. When the argument is absent, behaviour stays as before, and I update the usage message to show [LIST].

The list is an input file, so I treat its names cautiously. I skip empty lines, any name containing '/', and "." and "..". A removal can then only target a plain file name inside OUTPUT_DIR. A missing list on the first run just means an empty ifstream, so nothing is removed. I write the new list to LIST.tmp, close it, check the stream state and rename it over LIST. A crash or full disk then cannot leave a truncated list that would forget files. If that write fails I print "cannot write" the same way save does and return 1. I ignore std::remove's result, since a file already gone is the state I want. Because drawn is a set, the list comes out sorted, so it is stable across runs.

The build rule that calls skingen probably needs to pass the list path, likely kept next to the output. Tests should check four things. A name in the old list but not drawn is removed. A drawn name survives. Names with a slash or "." and ".." are never acted on. After a successful run the list holds exactly this run's names. A run with a write failure should leave the old list and files untouched.